When a scan is running and the controller is being torn down, teardown currently spins the main loop until the worker finishes. That serves arbitrary queued events during destruction, and it depends on the worker getting an answer from the main thread that may never be given. Teardown should end the scan without turning the main loop. Any wait the worker has on the main thread should be abandoned. In that case the run ends stopped, having counted nothing. Its end should still be delivered later, on the main thread, while the part lives.

Today `Scan::endForTeardown` marks the worker as tearing down, sets `stopAsked_`, and clears `paused_`. It then loops on `platform::Clock::runLoopSlice` until `worker().running()` is false, joins, and restores `stopAsked_`. The loop exists because the run ends on the main thread, and a deletion of a clean may still ask the main thread for a setting. Nothing else would ever serve them. Pumping the loop during teardown runs unrelated events while objects are going away. That is the problem.

My plan is to drop the Scan-specific teardown and rely on a shared `Run::endForTeardown`, which calls `worker().tearDown()`. Scan also needs to pass `stop()` as a second argument to `worker().start`, alongside the run. That lets the worker stop the run when torn down instead of Scan touching `stopAsked_` itself. The opening main-thread read becomes a call to `onMain`, which gives up once `goingAway()` is set and returns false. On false, the run posts `finishRun(true, 0)` and returns. The end then arrives as a queued main-thread event, like a stop's, rather than inside teardown. I prefer this to keeping a pump loop with a narrower event filter, because giving up the wait removes the need to serve the main thread at all. Clean and `waitOutQuitBrowsersAlert` need the same treatment, so the helper belongs in Run. Any other blocking main-thread calls later in `Scan::run` still need checking.

A test should start a scan, queue a marker with `dispatchAsyncMain`, and call `endForTeardown`. It should then check that the marker did not run, that stop was asked, that no issues were counted, and that `ended` has not fired yet. After pumping, `ended` should fire exactly once with `stopped` set.